Loops that read numbers from a list with LIST_NUMBERS or append numbers with LIST_ADD cannot be handled by the fast decoded-loop path. Today they fall back to the slower tree walk. The list logic for these two built-ins is reachable only through a full work state and its argument handling. The decoded code needs to do the same reads and appends, with the same results and the same errors, so that such loops run faster without changing behaviour.

Today the file-local ElementAt takes a TWorkState only to reach w.cb for ListForReading. BuiltinListNumbers calls it and sets the number, or leaves 0 when the element is missing. Creating a variable's list and checking the length limit go through ListForWriting and ListFits. Both also take the work state, ListFits because it gets the built-in's name from it. The decoded loop code has only the TCB, a variable symbol and computed doubles, so it cannot call any of this. I don't want to copy the logic. A copy could drift from the built-ins on rounding of the position, negative or too-large indices, the "Too many lists" limit, or the length-limit message. So I narrow ElementAt to take the TCB. I expose ListNumberAt, which is exactly what LIST_NUMBERS gives: the element's number whatever its kind, and 0 outside the list. BuiltinListNumbers then calls it, which keeps one path.

For appending, ListAddNumber gets the list through VariableList, checks ListFits with the TCB overload under the LIST_ADD name taken from kBuiltins[biListAdd], pushes a NUMBER, and returns false when an error has been raised. The supporting pieces change alongside: VariableList is split out of ListForWriting, and ListFits gains a block-and-name overload. Tests should pin down that a loop using LIST_NUMBERS and LIST_ADD gives the same list contents as before. They should also check that an out-of-range or negative position gives 0, and that the over-limit error names LIST_ADD with the same text.